When the user closes the main window while a background task is still showing a busy window, the program keeps running. The exit procedure runs and the frame goes away, but the busy window outlives it and the main loop never ends. Closing the main window should always end the program after the exit procedure, even with such a window still up. Any message boxes raised by tasks that are still running after that point should only reach the log and not open new windows.

Right now MainFrame::on_exit handles the exit thread, joining it or detaching it, and then queues Destroy() through CallAfter. In the catch branch it calls Destroy() directly. The wx dialog presenter stays installed the whole time. A task that is still running holds a BusyContext, and its busy window is a top-level window. My guess is that it is shown through that presenter, which is why the program keeps running after its last frame is destroyed. The same applies to any box a late task raises after the frame is gone.

My fix is to call uninstall_wx_dlg_presenter() right before Destroy(), inside the CallAfter lambda and in the catch branch as well, so both exit paths drop it. I considered tracking every busy window and closing each one, but that would make the frame responsible for task state it does not own. Removing the presenter also covers boxes that appear later, since they then go only to the log. Doing it inside the deferred lambda means the exit procedure still has the presenter while it runs. I still need to check how BusyContext reacts when the presenter disappears while it is alive, because its destructor will run after that.

The test in BuildsAndClosesCleanly should keep a BusyContext alive across the Close() call, using an optional so I can control when it ends. It should assert that run_main_loop() still returns, reset the context only after that, and then check that there is no top window left. I'll also change the window title to something neutral.